Each fuzz target decodes its input in its own way: a flags byte followed by N little-endian doubles, with missing bytes read as zero. Each target also keeps its own private copy of the fold-into-range helper, and several keep a copy of the bit-exact comparison. I want one shared definition in the common fuzz header. That way the input format and these helpers cannot drift apart between targets.

At the moment every target's decode does the same steps with its own count of 6, 7, 9, 10 or 12 doubles. It zero-fills a byte buffer of 1 + N*8. It copies in up to size bytes. It bit-casts each 8-byte slice to a double and reads flags from bytes[0]. The fold helper is pasted into every target, and sameBits is pasted into most of them. They are identical text, but nothing keeps them that way. The shared header only holds fail and require. Since N differs per target, I'll template the decoder on N and return a small struct with the flags byte and a fixed double array. A runtime-sized array would need allocation or a pointer-out interface, and the templated struct keeps the zero-fill buffer on the stack as it is now. The behaviour has to stay byte-for-byte identical, or existing corpora and crash inputs stop reproducing. That means short inputs still zero-pad, extra bytes are still ignored, and memcpy plus bit_cast still reads the host's byte order as before.

fold and sameBits go in as inline functions. The header then needs algorithm, bit, cmath and cstring. Each target drops its local copies and pulls them in with using-declarations. A test should feed a few fixed byte strings, short, exact-length and overlong, and confirm the decoded doubles and flags match what the old per-target loops gave.